The C++ sources are not laid out consistently. Braced initialisers are sometimes written with a space before the brace (`Rect {0, 0, 60, 30}`) and sometimes without. Short free functions and constructors sit on one line. Local structs keep their opening brace on the declaration line. Some long assertions run past where other lines wrap. I want the window-tree, messaging, pointer and widget code, including the tests, to follow one house style that the automatic formatter produces and keeps. Reviews should then stop catching whitespace, and diffs should show only real changes. Behaviour must not change at all.

Today these sources mix styles. The window tests write braced initialisers with a space before the brace: `std::atomic<int> freed {0}`, `std::vector<Window*> {&a, &b}`, `Point {111, 71}`, `Rect {1, 1, 299, 199}`. The library code does the same in `Window::Create` (`CreateStruct cs {...}`, `WindowPos pos {...}`), `ModifyStyle`, `ModifyExStyle` and `ComboBox::InsertString`. One-line bodies appear on free and out-of-class functions such as the `R` helper and `Window::SetClassCursor`, and on the `ComboBox` constructor. Local helper structs like `Named`, `Refusing`, `Echo`, `Filter`, `Ticking`, `Once`, `Lazy` and `Busy` open their brace on the same line as the declaration, unlike the named classes such as `Answering`.

Running the formatter under the wanted rules over any one of these files would produce a wall of unrelated whitespace noise in the next real change. So I want to settle the style once and reformat every affected file in one pass that touches nothing else.

The target style is easy to read off the current code. A braced list hugs the name before it. An out-of-class or free function body always goes on its own lines, while short member functions defined inside a class body stay on one line: `OnDestroy`, `OnTimer` and `OnPaint` in the test structs keep their single-line form. Every class or struct, including local ones in a test body, opens its brace on a new line. Long argument lists break before they overflow, and the `<<` message of an `EXPECT_EQ` that no longer fits moves to a continuation line. A long aggregate such as `MeasureItemInfo mi` in `ComboBox::Measure` gets one member per line. The long `pos` lambda in the z-order test, whose body would otherwise overflow, moves its body onto its own line. Short lambdas like `ui.Call([&] { w.Destroy(); })` stay as they are.

I could hand-edit just the spacing around braces, but that would miss the other rules and drift again. Letting the formatter own the whole layout is the durable fix. It needs the configuration settled and then applied to every source file, not only the tests. The window implementation, the pointer tests and `ComboBox` all need the same treatment, and other sources probably do too.

Edge cases are about meaning, not looks. Removing the space in `std::vector<std::string> {...}` and re-wrapping the initialiser list must not change any element. This matters most for the long expected vectors in the destroy-order and timer tests, where one dropped or reordered entry would quietly change what the test asserts. Comments and string messages such as "dialog items are direct children only" must come through unchanged. Moving a `<<` message onto its own line leaves it attached to the same assertion.

Because nothing behavioural changes, no new test is needed. What has to hold is that the project builds cleanly, and that every existing test passes with the same assertions and the same expected values as before. A second formatter run over the result should change nothing. That idempotence is what makes the style stick.